Converting a selection that covers most of a large text is slow and costly. Today such a selection is always replaced piece by piece where it stands, and the field's old text stays around until it tidies up. A selection of most of the text should be converted as efficiently as a conversion of the whole text. The caret should still end right after the converted part, and the result must be identical in both cases.

Right now SelektionStueckweiseUmwandeln converts the selection in pieces and then replaces each piece in place, with "Abbrechen" greyed and undo off. That suits a small selection, because neither the rest of the text nor the document is copied. When the selection is most of the text, though, the old text the field keeps until it tidies up grows past half of all it holds, and Qt then copies all of it at once. So when ende − anfang exceeds half of textEnde, I will collect the whole text as pieces: the text before the selection unchanged, the selection converted, the text after unchanged. No piece may reach across a selection boundary. I then hand these to Fuellen as a new document, just as whole-text conversion does.

Fuellen must therefore place the caret at any byte offset, not only at the end. Its bool caretAmEnde becomes std::optional<std::size_t> caret: nullopt means the start, and otherwise the caret goes to that offset and is scrolled into view. Laden and ErsetzeGanzenTextStueckweise pass std::nullopt, matching their old false. ZeilenSummieren, when it runs without an arbeit, should probably read the text with toRawText. The test should cover both paths, a near-whole selection and a middle third. For each it should check the resulting text, a caret directly after the converted part with no selection, undo unavailable, and the window enabled again.